The auto line window tests run slowly. Each simulated sensor delays opening its session, and the connection's wait for that session follows the time scale. That wait is not what these tests check. The tests should open sessions at once and run on a tighter time scale, so the suite finishes faster.

In the AutoLineWindow fixture, SetUp sets lma_timescale to 0.2, and TearDown puts it back to 1.0. open() builds a SensorConfig with a 3000 mm distance, the amp line settings and the saveStatus, and it leaves the session delay at whatever default the simulator uses. That default is probably not zero, so each connection waits for the session to open before the real work starts. This costs wall time, and under a tighter scale it could probably also add timing noise to behaviour that has nothing to do with the window.

I set c.sessionDelayMs = 0 inside open(), so every sensor this fixture connects opens its session at once. With that wait gone I can lower lma_timescale to 0.05. Another fixture gets the same treatment through its own sensorConfig override, and the stand-based config sets sessionDelayMs to 0 as well. The tests should still pin down the window behaviour itself. I still need to check that no timeout in these cases becomes too short at the smaller scale.